Every disk-space probe that answers in time makes the deadline wait it raced against throw a cancellation exception, which is then swallowed. This happens once per reply on every collection. Routine cancellation should arrive as a plain result, not an exception, and probe results must stay the same.

In DiskCollector's probe loop, each iteration races channel->async_receive against deadline.async_wait with the awaitable `||` operator, both using asio::use_awaitable. Whichever finishes second is cancelled. Under use_awaitable that cancellation becomes a thrown operation_aborted. So on the common path, where a reply beats the timer, the timer wait throws, and the operator absorbs it. That costs an exception on every reply. Other error completions would also surface as exceptions rather than values.

I am wrapping both completion tokens in asio::as_tuple, so each side finishes with its error code as a value and nothing throws. I keep `||` and the single steady_timer rather than restructuring the loop. The result is still a two-alternative variant, so the `first.index() == 1` check keeps meaning "the deadline finished first" and still breaks out. I need to include the as_tuple header and add a comment giving the reason. A test should pin down that answered probes are collected, and that a slow probe is skipped once kSpaceTimeout passes.